When a text box shows a decimal comma, the suggested fix (use the point) can only be taken by clicking the sign at the box's end. Keyboard-only users cannot take it. The fix should also be reachable by a key while the box has focus, and the hint should name that key.

Today showSign sets the sign's text and tooltip, drops its old triggered connections, and connects triggered to mark->fix when one exists. The only way to fire it is a mouse click on the sign, so someone working from the keyboard has no route to the fix. The sign is already a QAction, so I can give it a shortcut instead of installing an event filter or key handler on the box. I'll use Ctrl+. and put it in one function, fixKey(), so the hint text and the action can't drift apart. The context has to be Qt::WidgetShortcut. Otherwise every marked box in the window would fight over the same key, and Qt would treat it as ambiguous.

When a mark has no fix, or is shown again without one, the shortcut must be cleared to an empty QKeySequence. A stale key would otherwise sit on a sign that does nothing. The ClickTakesIt text gets a %1 placeholder, filled with fixKey() in NativeText form so Mac users see their own notation. The language files need that placeholder too. The test should focus the mass box and press Ctrl+. with the window active. It should then check that the comma becomes a point and that undo restores the comma, just as the click does.